The same small calendar and overflow helpers are copied across several modules: leap-year checks, days-per-month tables, date validation, hex formatting, string quoting and overflow-checked arithmetic. Each copy can drift and hides the logic in one-off code. This file's UTC timestamp parsing should validate day-of-month through the shared calendar helper, with its behaviour unchanged.

Right now this file keeps private `is_leap` and `days_in_month` functions, the latter holding its own twelve-entry day table. `seconds_of` calls `days_in_month` to reject a day past the end of its month, after checking that the month is between 1 and 12. The same leap rule and table also live in the feature reader's `valid_date` and in grib's `is_valid_date`. Those two are moving to a shared base calendar header, so this file should drop its private copies and call `base::days_in_month` in the same place.

`f.month` is an int, so I cast it to unsigned at the call. That cast is fine because `seconds_of` has already rejected months outside 1–12. I need to check that `base::days_in_month` takes `(std::int64_t, unsigned)` and returns unsigned to match the existing comparison, and that this file includes the base civil header, either directly or through another header. A test should pin February 29 in 2000 and 2024 as accepted, in 1900 as rejected, day 31 in April rejected, and second 60 still read as 59.